After the bot is restarted, the end-to-end tests reconnect by having the same peer delete its friend entry and send a new request. In a network with no other nodes, a peer that keeps its identity can take minutes to find the restarted bot. Restart tests should reconnect quickly and reliably, in about the time of the first connection.

Right now restart_bot waits for the peer to notice the bot has gone. It then calls TestPeer::renew_bot_friendship, which deletes the bot friend, resets bot_friend_ and calls add_bot again with the stored bot_id_. The peer keeps its identity through all of this, and in this isolated network that is what makes reconnection slow. A new peer with a new identity befriends the bot about as fast as the first time. So I'll drop the renewal path entirely, including renew_bot_friendship and the bot_id_ member that only it used. SharedBot will get a befriend_new_peer step that builds a fresh TestPeer, sets its idle hook, calls add_bot and waits for the connection. Both the first start and restart_bot will use it.

In TestPeer I'll move the callback registrations out of the constructor into a private register_callbacks. The constructor calls it and then set_name(name), so construction behaves as before. The peer is now created after the bot's banner, so the bot's idle hook has to check that peer exists and is ok before iterating it. After a restart the bot has one more friend, the old offline one, and peer() is the new peer, so any old peer() references dangle. The new peer also isn't a master until make_peer_master(true) is called. The restart-suite test that checks the banner's "Contacts: 1" line assumes a single friend, which no longer holds, so I'm removing it from this file and updating the restart_bot comment to match.